If the mailbox check stops a guest while the record editor is showing that guest, saving from the editor writes back the older copy. The stop is lost and the guest gets mail again. Saving should keep the stop, keep the operator's other edits, and tell the operator that the status stayed stopped.

SaveShownRecord validates the dates and then writes recordFromControls() over the record on disk. The controls were filled from the copy read when the record was shown, so a soushin of 停止済 written in the meantime by the mailbox check or the daily run gets overwritten. Before writing, I'll re-read the record from disk. If three things hold, I'll set the status combo to 停止済 and warn the operator: the disk copy is stopped, the copy the editor loaded (savedBytes_) was not, and the combo doesn't already say 停止済. I'm not refusing the save or reloading the record, because that would throw away the operator's other edits. Only the stop matters here. If the read fails, the save goes on as it does now. If the operator had already chosen 停止済, there is nothing to warn about.

The test shows a guest and then writes a stopped copy behind the editor. It changes the kana name and clicks Command5. It then checks three things: the saved record keeps 停止済, it has the new name, and exactly one prompt was raised, with text that mentions 停止済.